The engine's own BLAKE2b compression runs noticeably slower when built with GCC 12 than it should. The compiler keeps some rounds out of line, and the sixteen state words end up in memory instead of registers, which costs roughly a quarter of throughput. The compression needs to compile to fully inlined, register-resident code on GCC, with the same output. This matters more now, because the engine's BLAKE2b also serves when the system library cannot provide the algorithm.

Right now the G function `mix`, the per-round template `round<R>`, and the fold `rounds` that expands the rounds over an index_sequence are all marked plain `inline`. That is only a hint. The template parameter already makes every sigma index into `m` a compile-time constant. But once GCC 12 decides a particular `round<R>` is too big and calls it out of line, `v` has to live in memory behind a reference, and every mix reads and writes through it. The fix I want is to force inlining at each of the three levels with `[[gnu::always_inline]]`. Then the whole sequence of rounds collapses into the caller, and the register allocator sees sixteen scalar words. I'd rather do that than restructure `v` into sixteen local variables or hand-unroll the rounds. The template shape is already right. The only thing failing is the inliner's cost heuristic. I'll also update the comment above `round` to say why the attribute is there, so nobody takes it back out.

The attribute doesn't change semantics, so digests must stay bit-identical. Tests should still pin the RFC 7693 vectors and longer multi-block inputs at several output lengths. On compilers that don't know the gnu attribute, it should probably just be ignored, but that still needs a check. Code size grows, which is acceptable for a hot compression loop.